The user-facing messages kept as plain string constants, such as the date-order question asked when a file's dates read both ways, are not marked for translation. The translation tooling cannot find them, so they always appear in English. They should be collectable for translation under the same contexts as the other UI text.

Right now kDateOrderQuestion is a bare constexpr const char * literal. An extraction tool that looks for marked UI text passes over it, and so do the matching constants in other headers: the save-modified-tax prompt, the recovery-write failure, the file filters and the import limits. I want to wrap each literal in UI_TEXT_NOOP from numbers/uitext.h with a context, "Messages" for prompts and "FileFilters" for filters. That marks the text for extraction and still leaves a compile-time const char *. Translating at the point of definition will not work, because these are constexpr constants read from non-UI code. The lookup has to happen where the text is shown.

The macro must still yield a constant expression, and the text must stay the same character for character, including %1 and the \n breaks, so that existing substitution and comparisons keep working. Each header needs the include. A test should check that the constant's text is unchanged and that extraction picks it up under "Messages".